Two problems show up when adapter settings are saved. First, the flag that marks a record as holding substituted defaults is written out to the adapter's stored image along with the real settings. That mark belongs only to the program's own records, so the adapter should never receive it. Second, when a write to an adapter fails, the save still behaves as if the new settings had reached the adapter. Afterwards the saved settings and the main window's state column should still show what the adapter really holds, and a later save should try the write again.

A record loaded with substituted defaults carries bit 0x08 in `adapterFlags`, so a freshly loaded record reads 0x000F. That bit lives in byte 6 of the stored image, and saving currently passes it to the adapter unchanged. The record itself has to keep the mark until the user presses Defaults and then OK, which leaves the working flags at 0x0007. The state column and the device dialogs' refusal while defaults stand in probably depend on that mark, so I won't clear it from the record. I'll strip it only from the bytes that go to the adapter. If Defaults is cancelled and the record is still saved, the adapter should get 0x0007 while `savedRecords[0]` keeps 0x000F. The existing byte-for-byte transport test has to change too: it should expect byte 6 with 0xF7 applied, and every other byte should keep the expectation it had before (zero for the bytes a load clears, otherwise as it came).

On the failure side, `SaveAllAdapterSettings` returns how many writes failed. I expect the save currently copies the working record into `savedRecords` and clears `modified` whether or not the write succeeded, but I still need to confirm that. The fix is to update the saved record and clear `modified` only after a successful write. A failed write then leaves `savedRecords[0]` byte-identical to its earlier copy, `modified` stays 1, and a retry actually writes.

The new test loads one ktrscsi adapter and checks two things. First, a save with the mark present stores 0x0007 while the record keeps 0x000F. Second, with Defaults and OK applied and `hostId` set to 3, a fault injected through `SetPortFaults(1, 0x08, …)` makes the save return 1. In that case the saved record must compare equal to the earlier copy with `memcmp`, and `modified` must still be set. After the fault is cleared, the next save returns 0, and the saved record carries 0x0007 and host ID 3. The main window test for the state column gets a matching check: after a failed save it still shows No, and after the retry it shows Yes.